Opening the review list with F7, the menu entry or the toolbar button should leave the keyboard in the list on the first finding. Today the group's header row ends up current, so pressing Enter does not go to the first finding.

In `ReviewDock::open()` I give the list the focus first and only afterwards check `currentRow() < 0` to pick a row. A list that has no current row makes its first row current as the focus comes in. That first row is the group's row. So by the time the check runs, a row is already current, the check fails, and the group's row stays selected. The fallback is also shaky: it picks row 1 on the assumption that the first finding sits right under the first group. That need not hold, depending on which group the first finding belongs to.

I will set the current cell before calling `setFocus`, and ask `rowOf(0)` where finding 0 actually sits rather than guessing row 1. If `m_findings` is empty but the list still has rows, I keep row 0. The test should open the list with F7 and check two things: the focus widget is `dock->list()`, and `currentRow()` equals `dock->rowOf(0)`, not the group row.